Buffers for 24-bit 'b' images are sized with tightly packed rows of width × 3 bytes. The core steps 3-byte rows at a word-rounded stride, so for widths where width × 3 is not a multiple of 4 the reported row size and total are smaller than the core expects. Row and total sizes for these images should match how the core walks them.

Today the size table expects a 5 × 4 image in format 'b' at 24 bits to have a 15-byte row and a 60-byte total, which is plain width times three. The core instead steps 3-byte rows padded to a word, so five pixels take 16 bytes per row. The computed total is then short by one byte per row, and the core would work past what was sized. The fix rounds the row size for 3-byte pixels up to a multiple of 4 and derives the total from that padded row. I keep the rounding limited to 3-byte rows rather than applying it to every format. The existing cases still expect an 8-bit 'b' row of 7 bytes for width 7 and an 's' row of 33 bytes, so those formats probably step unpadded rows and must not change.

The tests should pin down the boundaries. Width 1 needs 3 bytes, so its row rounds up to 4 and the total is 12 for three rows. Width 7 needs 21 bytes and rounds to 24. Width 4 is already 12 bytes, a word multiple, and must stay 12. The 5 × 4 case becomes 16 and 64. The zero-size cases should still give 0. The 16-bit block comment describes an even row and is unaffected. I extend that comment to say why 3-byte rows are padded.